The teams area of the form only lets a user pick a player model for each of the three teams. There is nowhere to type a team's name or choose the model's skin. That makes the team setup in the action config incomplete, and the skin viewer buttons have nothing to preview. Each team needs a name box and a skin list. The skin list should fill with the skins available for the chosen model, from both the game's and the mod's player directories, leaving out the weapon texture and icon files. The list should be sorted. The new fields must take part in the form like the model lists do.

At present the header declares a model list and a viewer button per team, plus `modelLists()` and `viewerButtons()` accessors. `RegisterTeamFields` adds only the three model lists to the form and tracks the buttons and the help line. `ListPlayerModels` fills the model lists from `baseq2\players` and the mod's players directory, so a model that exists in both is listed twice. There is no field for a name or a skin, so the team configuration cannot carry them, and the viewers cannot be given a model/skin pair.

I'll add three name text boxes and three skin combo lists, with `nameBoxes()` and `skinLists()` accessors matching the existing array style. Registration will go per team, adding name, then model, then skin, so the window order reads naturally. The comment on `RegisterTeamFields` needs updating to say so. `ScanPlayerSkins` takes a `Context` rather than just the file system. It needs `ctx.state.strModDir` for the mod directory and the sort routine that takes a context, and that means pulling in the app state header.

The scan mirrors `ListPlayerModels`: the game directory first, then the mod's. A skin present in both directories shows up twice, which is consistent with how models behave. Each .pcx name is lower-cased and its extension stripped. `weapon` and names ending in `_i` (the icons) are dropped. An empty model must give an empty list; otherwise the scan would read `baseq2\players\` itself and pick up stray .pcx files there. For MD2View I also keep a per-team skin path and tris.md2 path, both empty until a skin whose file exists is chosen, because the command line needs real paths.

Tests should cover the following:
- the lower-casing and the exclusions, including a name ending in `_i`
- duplicates across the two directories
- the sorted order
- the empty-model case
- a missing directory, which should contribute nothing
- the registration order of name, model, skin for each team